The teal accent lines in the header motif are hard to see against the background, so the decoration barely registers. Make these faded strokes somewhat more visible while keeping the soft fade-in from the left edge and the subtle overall look.

In drawHeaderMotif each accent stroke uses a horizontal linear gradient from x0 to x1 in the colour 0x4fd6c8. The gradient starts fully transparent, peaks at the 0.45 stop with an alpha of 0.10 minus curve times 0.025, and ends at 0.02. The line width is 1.2. With those peak and tail values the lines are very faint, which is probably why the motif disappears on typical displays.

I'll keep the gradient's structure, colour, stop positions and line width, and only raise the alphas. The peak becomes 0.16 minus curve times 0.04 and the tail becomes 0.03. The stronger curve term keeps the per-line falloff proportionally similar, so lines with a higher curve value still get dimmer. I still need to check the range curve takes, so the peak alpha cannot go negative or too dim. Widening the stroke would also add visibility, but it changes the look more than a change in opacity does. A visual or snapshot check of the header should confirm the lines stand out more without overpowering the content.